The pipe server reacts to clients only on a fixed 10 ms sleep cycle, both while reading a request and while waiting for the client to close after the reply. Every exchange therefore carries needless latency. The server should respond as soon as the client sends data or hangs up, while keeping the same 2 s limits.

Today read_request_line sleeps kPoll between read attempts. wait_for_close polls connection.available() and also sleeps kPoll each round, until nothing is pending or the 2 s deadline passes. Both waits are plain sleeps, so the server learns of input or a hang-up only on the next tick. The fix is for the socket connection to wait on the descriptor itself. Waiting for input uses poll with POLLIN|POLLRDHUP, capped at the given limit. Waiting for close uses POLLRDHUP and counts POLLHUP, POLLERR or POLLRDHUP as closed. A failed poll counts as a hang-up, except EINTR, which just returns nothing ready. The loop then rechecks the deadline anyway.

I'm not keeping the std::function pause for these waits. PipeTiming becomes an interface with now, pause, wait_for_input and wait_for_close. A real_timing implementation forwards to the connection, and the tests supply a fake that polls with a zero limit and advances the fake clock. The pipe server's signatures take PipeTiming& and start_pipe_server takes a unique_ptr. The test client's byte-at-a-time read_line can also read in chunks. Tests should pin down that a client which closes ends the wait at once, with no recorded waits, and that silence still runs to the 2 s limit.